When a grid cell enters edit mode, the typed text appears in the edit window's default font and default black-on-white colours. The cell's style font, its zoom, its text colour and its interior colour are all ignored. Text should look the same whether the cell is being drawn or being edited: same font at the grid's zoom, same text colour, same background.

Right now the Edit wrapper around QLineEdit/QPlainTextEdit handles alignment, limits and the modified flag. It has no notion of a font or colours. CGXEditControl::Draw already works out the cell's interior colour into m_rgbBackground, but it has no way to pass that, the text colour or the style font on to the window. So I'll give Edit a font setter and getter taking a LogFont, plus a colours setter for text and background, storing defaults of the GUI font and black on white. The font must be realized the way a DeviceContext realizes the same LogFont, not mapped separately to a QFont. Otherwise the typed glyphs would differ in size from the drawn ones. Realizing it through a scratch 1×1 image context keeps the two paths identical. Colours go into the inner widget's palette (Text, Base, Window for the active and inactive groups), with auto-fill turned on.

Draw runs often, so both setters return early when handed values already applied. The fontGiven_ and colorsGiven_ flags make sure the very first call always applies, even if it matches the defaults. Draw should fall back to the standard style when the cell style includes no font, and zoom the font via GetLogFontZoomed. Tests should check the getters, the realized pixel size and boldness, rendered pixels of both colours, and, in the grid, that the typed text's height and width match the drawn text at 100 and 150 zoom.